Opening a file whose name Windows keeps for a device (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case, with an extension or trailing spaces and dots) gets the device instead of a file. The open may then hang waiting on it. Such names should be refused with an error naming the path and the device. The rule should be the same on every system.

Today File::Open begins the open and goes straight to building access and disposition flags for the Windows call. On Windows a filename like "con.z64" or "NUL. " reaches a device, not a file on disk. The existing regular-file checks probably come too late, because the device is already opened and may block on whatever is at its other end. I want a pure function on the filename alone, declared in the header next to the other folder helpers and taking a string_view. It returns the device name in upper case, or "" for an ordinary name. File::Open throws an EngineError before touching the system, with the message "not a regular file but the device X". Making it a plain string function, rather than asking the system, keeps it testable and the same everywhere.

The rule needs care at the edges. The device part is everything before the first dot. Trailing spaces before that dot are dropped ("con .z64"), and so are trailing dots and spaces ("NUL. "). A trailing colon also counts ("COM1:"). Leading spaces do not count, and the name must be an exact match, so CONSOLE, COM0, COM10, LPT, "my con.z64", "x.con", ".nul" and "" are all files. The test table should pin down each of these cases.